Every GL test opens its window on its own with SDL_Init and SDL_SetVideoMode. When the window can't be opened, the failures say different things, or say nothing useful. The tests should open the window the same way, and report a clear reason when it fails.

In GameOnScreen::SetUp I call SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(kWidth, kHeight, 32, SDL_OPENGL), each with its own assertion. The world, player, menu, game-test-world and media helpers repeat the same two calls with small differences. Some pass depth 0 and some 32. Some also start audio, and some drop the result into a bare bool. I'm putting this into one shared helper, korvelin_test::openGLWindow, in a test header named GLWindow.h. It returns a ::testing::AssertionResult, so ASSERT_TRUE at any call site carries the reason for the failure. Where a fixture kept a bool or a void* screen, such as GlWindow::ok() and GameTestWorld::contextReady(), it should keep the AssertionResult itself. That way the message still reaches whichever test checks it.

Here I pass depth 32, the same as today. TTF_Init still follows. Fixtures that also need audio start it afterwards with SDL_InitSubSystem(SDL_INIT_AUDIO), because the helper only sets up video. A test should check that a failed window open reports SDL's message and does not crash later.